Game presets can only set hand size, board size and how many own cards must be used. A short-deck preset therefore cannot be expressed: applying a preset never strips the Twos to Fives from the pack and never switches to the short-deck hand order. Presets should be able to do both, and the sentence that describes a preset should say so. Otherwise picking such a preset quietly deals and ranks a standard game.

Right now `apply_preset` sets hand size, board and `use`, clears holds, and then checks the hand-and-board limits. `preset_sentence` ends in one of three fixed sentences, "no board.", "any own cards used." or "exactly N own cards used.", so there is nowhere to add anything after it. The preset record probably needs a pack field and a ranking field, enum-like values meaning "no Twos to Fives" and "short-deck ranking". Those should be independent of each other, so a preset can remove ranks without changing the order, and the reverse. In `apply_preset`, the pack option sets `card_delta` for every rank and suit: `-game.decks` for ranks below the Six and 0 for the rest. I give the Six's rank index (4) a name instead of writing a bare number.

Writing the whole table, not only the low rows, means leftover deltas from an earlier setup are reset. The ranking option assigns `shortdeck_ranking()`. I set both before the existing size check, which still decides whether the preset is refused. Presets without these options leave `card_delta` and `ranking` untouched; whether that is correct needs a look against how other presets expect to reset state. The sentence is now built up in pieces, with the extras appended before the final period. Tests should pin down the sentence text, that ranks 0–3 are zeroed out across all decks and suits, and that short-deck counts come out right under its own order. The engine test for that uses 376,992 hands.